The mixer setup window keeps the song state being edited, the global mixer settings, the multitrack flag, the singer/venue page flag and the singer/FX slot selections as loose fields scattered across its window state. The data the user is editing is therefore mixed in with page flags, callbacks and analysis results. It cannot be handled as a single unit. I want the editable song state and settings kept together as one working-state part of the window state. Every piece of code that reads the song or the global settings, including the lightweight method bodies used in test builds, should read from that one place so the build stays consistent.

This file gives trivial bodies for many ExternalMixerSetupWindow methods. Most do nothing or return defaults. A few return data straight out of the window state: getSongState and collectSongState return state.song, collectVocalDynamicsState and collectVocalSpaceState return its dynamics and space parts, and collectGlobalSettings returns state.global. MixerWindowState is losing its song, global and multitrack fields. They are folded into a single working member that holds the song, the settings, the multitrack flag, the singer/venue page flag and probably the slot selections. Once that happens these bodies no longer compile, and whatever build links this file breaks.

The fix is only a change of location. Each body returns the same value it does today, but reads it from state.working.song or state.working.settings. The global settings now sit under the name settings rather than global, so collectGlobalSettings needs the new name as well as the new path. I keep these bodies as plain passthroughs and add no logic. Their job is to hand back exactly what the constructor stored, so the tests see the same song and settings they passed in. The two const collectors still only read through the member, so const-correctness does not change.

Other files have to move in step. These include the constructor, the page toggles, styleOtherPages, pushGlobalSettingsToController, timerCallback's use of the multitrack flag and the test file. I still need to check the remaining users of the old fields, such as selectedSingerSlot, selectedFxSlot and singerSlotCount, across the project. The existing tests cover what matters. A freshly opened window has every page closed, including the singer/venue page now read through working. A hostile peer leaves working.song unchanged and leaves working.settings.xairPort equal to the mixer's port.